The remote control page carries all of the time-lapse series logic itself, including the switch, the take-button handling, LRTimelapse measurement, regions, and leaving the page. This makes the page large and hard to follow. The series and time-lapse panels should stand on their own, and the page should only delegate to them, with no change in behaviour.

Today TfraRemoteControl owns the series state. It keeps m_timeLapseStopMode and m_timeLapseShotsRemaining, and it has private helpers such as timeLapseTakeClick, leaveTimeLapse, timeLapseRegions, measureLrtShot and timeLapseAfterImage. I am moving these into separate panel classes that the page holds, which are probably named TRemoteSeriesPanel and TRemoteTimeLapsePanel. The page then forwards to them. Those panels only see the page through this host interface, so the interface has to offer what they still need from the page. That covers the page's own free regions (take button, live view, last shot line) to build their region lists, a way to run a shooting operation with its tracing and the usual failure handling (re-read the camera, show a waiting preview), and a way to report a failure on the picture. Shoot takes a std::function, so the header needs <functional>.

I would rather expose these narrow calls than hand the panel the whole page, because keeping the interface small keeps the panels testable. A test should pin down that a running series still reports stop mode on the take button. It should also check that communication during a series keeps the series' regions, and that leaving the page still ends the series first.